The test binary's replacement operator new[] and operator delete[] trip GCC's warning about mismatched allocation and deallocation at -O2, with or without --coverage. This happens in a test that pairs the two, such as a new RC4 test on keystream continuation. The build should compile cleanly, and the replacements should keep checking every array release.

The file replaces operator new[] with a call to std::malloc that throws bad_alloc on failure. It replaces both the unsized and the sized operator delete[] with a call to Revisar followed by std::free. The unsized form exists because std::unique_ptr<unsigned char[]> releases through it. At -O2, GCC can inline one of these into a test body and not the other. It then sees a new[] paired with a raw free, or a malloc paired with delete[], and warns of a mismatch even though the pair is correct. This likely shows up in a test that allocates CadenaExt buffers, such as the new SinClaveNuevaElFlujoSigueDondeQuedo.

I would rather keep all three out of line with [[gnu::noinline]] than silence the warning with a pragma or drop the replacements. With noinline, every caller sees only the operator calls, Revisar still checks each release, and behaviour stays the same. A short comment should say why, so the attributes are not removed later. The test itself only has to build warning-free under both flag sets. Its checks on the keystream carrying over across calls are separate.